Test sources use flat includes like "delete_run.h", so it is hard to tell which area a header belongs to. They also spell the target list as settings::Targets in some places and engine::TargetSlots in others. Includes should be path-qualified by area, and every test should use one shared Targets type.

The fault-sweep source includes its own header and its helpers by bare file name: delete_run.h, faulty_file_system.h, reference_model.h, test_folder.h. That only builds because every folder sits on the include path, and a reader cannot tell engine code from test support. The sweepSettingsSave definition takes settings::Targets for before and after. Its header declares the same signature, while the scenarios in that header use engine::TargetSlots. So two names stand for what is really one list of target strings. I will qualify each include by area (hardening/, engine/, support/) and take the single Targets type from core/targets.h. Because the headers are reached by path, the include setup probably needs a look so those paths resolve.

The definition and the declaration in the header have to change together, or the build breaks on a mismatched signature. Every caller that builds a settings::Targets or an engine::TargetSlots has to switch as well. That covers the injected-fault, full-disk, limit, hostile, delete-run, overflow and replacement tests. Leaving a using-alias in settings or engine would hide the split instead of removing it, so I rename the uses directly. Settings calls such as saveTargets and loadTargets keep their settings:: qualifier, and only the list type moves. No behaviour should change. The existing sweep and settings-save tests passing unchanged, apart from the type spelling, is the check I need.